There is no way today to compare this edition's prices against another edition installed in a different folder. Users who move between yearly editions want to open, from the main window's lists menu, a window that puts the two editions side by side. It should be offered when the insumo file is available, and the last other edition folder that started should come up first.

The main window header declares the list commands: the insumo list, the documents folder, the guides and the revisions. It holds one lazily created opener for the insumo window, `insumoWindow_`. A comparison of editions has no menu command id, no slot and no window. I am adding a command id, `kCompareEditions`, next to the others in the command namespace and giving it 10030, which does not collide with the ids nearby. I am also declaring `openCompareEditions` and keeping a `std::unique_ptr<compare::ui::CompareWindow>` member. That means including the compare window header here instead of forward-declaring it, which matches how the insumo opener is held.

I keep one window and only show, raise and activate it on later triggers. I prefer that to building a new window each time, so the user's work in it survives repeat clicks. When the window is first made, the slot offers the remembered edition folder only if `std::filesystem::equivalent` with an error code says it differs from the start folder. With the error code, a missing or bad path makes `equivalent` return false instead of throwing, so the remembered folder is still offered. Without pricing the slot returns early. A test should check that the menu item follows the insumo file's availability, and that the current folder is never the one offered.